Moving the pointer over the analyser chart while the spectra stand still repaints the whole view on every move, though only the cursor readout changes. Each move should repaint only the strip where the readout was and the strip where it is now, so that hovering stays cheap.

Today, a change to mouseOverChart or chartCursorXYCoord skips invalidating the layers, but the view still calls a full repaint(). To repaint less, the view needs to know which pixels the ruller's drawRullerOnlyCursor actually covers. So I am giving the ruller a const getCursorAreas() that returns one rectangle per cursor label, and nothing while the cursor is hidden. Each rectangle is the label text's path bounds. Where that label's shadow image is valid, it is joined with the label's area, because the shadow is drawn over that area. It is then rounded out to whole pixels and grown by one, since antialiased edges spill into the next pixel. To keep these numbers from drifting away from the drawing code, I am moving the placement arithmetic into cursorFrequencyAreaNow() and cursorLevelAreaNow(), and the text layout into addLabelToPath. Drawing, getCursorLabels and the new method all use these shared helpers.

The view then repaints full-width rows: the rows from the last paint together with the current ones. It records what it drew during paint, so the old readout gets cleared. I use whole rows because partial clips cut labels and chart edges differently. A test should check that a pointer move invalidates only those rows and not the whole bounds, and that a hidden cursor adds no area.